Per-family sensor knowledge is scattered across the code: separate helpers, type lists and tables each decide things by family or camera type, and the default Bayer mode lookup is one of them. Make the camera's sensor-family record the single source for the default Bayer mode. For cameras with no sensor driver, the answers and status codes should stay as they are.

Today BayerGetDefaultMode rejects a null mode and asks the sensor driver when there is one. Otherwise it calls GetDefaultBayerMode with the device type and firmware version. That helper's comment says it returns 1 and sets *mode on success, -3 when the type belongs to no known family, and -1 for a null pointer. Elsewhere flash, parameter ranges, frame mirroring and field-of-view counting now read from the family traits record that CDevice::FamilyTraits() returns. This fallback is a remaining lookup keyed by type outside that record.

I'll get the family traits. If there are none, I return status::kNotSupported, which is probably the -3 case; I should check that. The firmware splits into a high byte (firmware >> 8) and a low byte (firmware & 0xFF). Then the family's defaultBayerMode fills in *mode and I return kSuccess. The old helper's declaration gets deleted, so any other callers need checking. The null-mode check still happens first. Tests should cover a driverless camera in each family, including cases where the two firmware bytes matter, a type with no family returning kNotSupported, and a null pointer.